Each korvane-cli command writes its own usage string and its own option list inline, so the usage text printed on bad arguments can drift from what the command accepts, and the same syntax is described in several places. The ini command should take its usage text and its option declaration from the shared per-command description, like the other commands.

Today CmdIni declares its only value option as the bare brace initializer {"set"} in kOptions. When the positional count is not exactly three, it calls UsageError with a hand-written string, "usage: korvane-cli ini FILE SECTION KEY [--set VALUE]". The other commands are moving to a command table that holds each command's usage, with options built through Option(...) and Flag(...) helpers. I want ini to follow the same pattern so there is one place that says how it is called.

The plan is to include command_table.h, declare kOptions as {Option("set")}, and pass UsageOf(kName) in place of the literal string. Parsing and the check for exactly three words stay the same. Before relying on this, I need to confirm that the table's "ini" entry carries the same text as the old string, or an improved one. A test should run ini with two or four words and check that the message matches the table entry. It should also check that --set still takes a value.